A pacs URL whose port is missing, 0, above 65535 or not a number is refused only with a generic "Malformed PACS url" message, or it passes the up-front location check. The check should name the exact port problem and show how to write a valid pacs URL, before any network attempt is made.

In the location check for the "pacs" scheme, today I only look at the cget-retrieve subquery. A bad port is caught later, when the record fails isValid, and the user sees "Malformed PACS url" with no hint about what is wrong. Port 0 also passed isValid until now. The URL type keeps only the port number, so a missing port, an empty one, port 0 and a non-numeric one all look alike. I ask DicomPacsConfiguration::portProblem, which reads the port as written, and I return its phrase in a message that gives the 1 to 65535 range and an example, pacs://host:11112/AETITLE. Putting this in the check, rather than only in the load path, means the IO algorithm refuses the location before any association is tried.

Tests should pin the exact text for each case. A missing host without a port is dropped from the malformed-URL test. Ports 1 and 65535 must still give an empty string.